The Expert opponent deals out the unseen cards as if every arrangement consistent with hand counts and shown voids were equally likely. It ignores what the plays so far reveal about each seat's hand. A Classic seat follows fixed rules, so its plays say a lot about what it holds, and even the person and other Expert seats give soft hints. The Expert should weight its sampled deals by how each seat plays, and it should be told how each seat at the table plays. Its choice must still depend only on what its own seat can see.

Right now the ExpertPlayer is built from a seed and settings alone. Every table builds it that way, and the tests do too: TablePlayers, the timing harness and the expert tests. It knows nothing about who sits at the other seats, so its sampled deals treat every unseen hand that fits the counts and shown voids as equally likely. That wastes the strongest evidence it has. A Classic seat's rules are deterministic, so most of the deals it samples are ones where that seat would have played a different card. Once plays have been seen, those deals should all but vanish. Deals should be drawn by how likely they make the observed plays, and in playouts a Classic seat should play the card its rules choose.

So the ExpertPlayer has to learn each seat's style. I'm adding a styles argument that defaults to "unknown", so old callers still compile. TablePlayers derives the styles from partner and opponent levels: the user is a Person, the others are Expert or Classic. The harness maps seat policies the same way, and a random seat is read as a person. The reading itself goes in its own header, play_reading. To weigh a hypothetical hand it needs the order of play rebuilt from the deal state, so that each seat's decision can be replayed as the table stood. Sampling uses a chain of card swaps with burn-in and step counts in the settings, rather than rejection sampling. Against a Classic seat almost every uniform draw would be rejected, and swaps keep each sample near plausible hands.

The invariant that must survive is that the choice doesn't depend on the hidden hands. The reading may use only the order of play, who played what, trumps and voids. The existing test checks this by permuting the hidden cards and asking again. But it currently plays every card through the Expert, so no Classic seat is ever read. I'll run it over three tables: all Expert, Expert and Classic alternating, and a Person with two Classic seats and one Expert. I'll build the player with each table's styles, and play Classic seats by pellow::ChooseTrump and ChooseCard, so their plays are the kind the reading actually conditions on. I'm raising the deals from 40 to 48, a multiple of three tables and four dealers. With more positions, the floor on changedPositions can go from 150 to 180.

The second thing to pin down is soundness of the reading. If the reading ever gives the true hand of a Classic seat a hopeless weight, sampling would never reach the real deal, and the Expert would reason about impossible worlds. So a new test plays whole deals with all four seats Classic. At every step it checks that PlayOrder succeeds and that its prefix equals the cards actually played. Then, for each other seat the reading covers, SeatLog on that seat's true hand must stay above -500. The miss penalty is -1000 and the floor passed is -1e9, so even one miss would show.

One edge case is ties. Classic rules may score two cards alike, and the reading must accept either. Otherwise a legitimately played card would count as a miss. The test's threshold tolerates nothing else, so this tie handling has to be right. Another is the first lead, where trumps are chosen at the same moment. The test sets d.trumps before ChooseCard, in the same way as the deal loop.

The new test also requires the read count to exceed 5000 across 40 deals. That guards against ReadsSeat quietly returning false and making the check vacuous.